The batch-session test of backing up and flashing units under their numbers spends a dozen lines of setup before it tests anything. It creates the backup folder, starts the store, enters batch mode, applies firmware, picks auto-save backups and answers the folder dialog. Other batch tests need the same setup. The test should be brief and keep its checks on phases and the stored firmware path.

Right now this test starts the store itself. It begins FlasherMode::batch, applies a pattern firmware, and sets BatchBackupChoice::autoSave. It then calls startBatch once without a folder to check that the phase stays at setup. Next it queues the backups folder as a dialog answer, chooses the folder, and starts the batch for real. The same sequence is probably needed in other batch tests. The other test files are already folding repeated steps into harness calls such as h.pass() and h.reachBackupStep(), so the batch setup fits that pattern. I'll call a shared startBatch(h, true) helper. I take the boolean to mean "with backups", but that still needs confirming against the helper.

I have to install the phase observer before calling the helper. The helper itself moves the store through setup into waiting, and the recorded phases must still begin at BatchPhase::setup. The settings check that batchFirmwarePath equals the firmware.bin path stays, placed after the helper. The check that startBatch refuses to run without a folder leaves this test. It probably belongs in the helper or in a separate test, and I should make sure it is still covered somewhere.